When the listening Unix socket is created, the existing file at the path is deleted first and the new socket is bound there afterwards. In between, a client can find no socket, or a file that exists but refuses connections. The path should always point either at the old socket or at a new one that is already listening. A stale socket file should be replaced in that same step, so clients that poll for the path can connect at once.

Right now ListenUnixSocket fills in the sockaddr_un, creates the socket, unlinks the path, then calls bind and listen. The unlink leaves the path missing for a moment, and bind creates the file before listen runs, so a client that checks for the path and connects straight away can land in either gap and fail. To close both gaps I bind and listen on a temporary name, which is the path plus ".new" plus the pid, and then rename it over the real path. rename replaces an existing file in one step, so it also removes a stale socket without a separate unlink. I considered keeping the unlink and only moving listen earlier, but the missing-path window would stay.

The length check now applies to the temporary name. That name is longer than the path, so a path close to the sun_path limit that fit before can now be rejected. I pull the address filling into a small FillAddress helper that returns false on overflow. Using the pid in the name keeps two processes from colliding on the temporary file. I still unlink the temporary name before bind in case a crashed run of the same pid left it. If listen or rename fails, I unlink the temporary file, close the fd, and restore errno so callers see the real cause. This needs a look at whether the file already includes unistd.h for getpid and errno.h. A test should check that a pre-existing socket file at the path is replaced, that the path accepts connections as soon as it exists, and that no ".new" file is left behind.